"Explain a Step" gives everything away on the first press. It lights the cells, shows the full sentence and is ready to apply the step. Players who only want a nudge can't get one. The hint should come in rungs: first point at the place and name the technique, then show the cells and the reason, then carry it out. Escape should put the hint away at any rung.

Today the board state holds a single TExplainedStep, Explained, from explain.h. ExplainedCell returns 1 or 2 straight from its Kind, X, Y and Cells. The game screen's ExplainStep either fetches the next step or applies the live one, and Draw wraps its Sentence into the message line. There is only one rung, so I can't stage what is revealed through a bare struct. The stage needs the step plus how far the player has climbed, and it has to know when the edit history moves on. So I'm replacing the field with a THintLadder, Hints, from hint_ladder.h. It owns the step, its stage (Stage against the model), CellRole and PutAway. The callers change with it: Start calls PutAway, ExplainedCell delegates to CellRole, and a hint panel and cell preview replace the sentence in the message line. ApplyExplained stays as the hook a click uses.

The test should pin down several things. A wrong digit is flagged at the first press without lighting its cell, and the cell only lights at the second press. The third press removes the digit. Escape and arrow keys dismiss the hint at either rung, and the puzzle stays open.